The main window runs each job on a Qt thread, so the job's worker and its hand-back of events to the window both depend on Qt's threading machinery. The job should run on a plain standard-library thread instead, and the job's thread still needs a reliable way to hand its work back to the window's thread.

Today MainWindow keeps the running job in a QThread* worker_ that is null when idle, and QThread is included for that. The job's thread already talks to the window through atomics: stopRequested_, writingPass_ and progressWatched_, with progressAction_ touched only by the window's thread. Replacing the QThread with a std::thread takes away the Qt thread object the job would otherwise hand events through. So I want an explicit queue that the job's thread posts to and the window's thread drains. I also want to record the window's own thread id at construction, so code can check whether it is already on the window's thread and run directly instead of queuing.

A default-constructed std::thread replaces the null pointer as the idle state, so checks that test worker_ probably need to become joinable(). The thread must be joined before being reassigned or destroyed, or std::terminate runs. The destructor and the job start and finish code in the source file need a look for that. WindowThreadQueue comes from a header that does not exist yet. Tests should confirm that a job's events arrive on the window's thread, that a second job can start after the first is joined, and that closing mid-job does not abort.